Several source files, including the summary window and the tests for the person entry, data creation and text windows, no longer match the project's formatter output. The side design tables, the placeSide initializer and the loop in fill are aligned by hand in a way the formatter would lay out differently. Any run of the formatter therefore rewrites them, and that churn ends up mixed into unrelated work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that future reviews contain only real edits.

The summary window builds each side from a constexpr SideDesign table, kSide1Design and kSide2Design. Each entry pairs a control name such as "Text1" or "Text19" with a rectangle. placeSide then turns a design into SideBoxes by calling placeControl for each field, and sets the Mincho 8.25 font on the values and sexual boxes. fill loops over a braced list of two tuples, one per person, and sets each face picture from facePictureKey(side, liking). None of this logic is wrong. The problem is only that the layout does not match what the formatter produces. A formatter run rewrites these lines, and the noise shows up in unrelated changes.

In the design tables the formatter aligns the brace initializers into columns, and the column widths follow the widest entry in each column. For kSide1Design the first column has to shrink, because every first-column entry there is two spaces narrower than it currently is padded for. The second column widens by one so that "Text21" lines up with the others. In kSide2Design only the "Text22" entry gains a space. In placeSide the arguments should line up under the longest call, placeControl(*this, d.personalityScore), rather than mixing two alignments. In fill the range list no longer fits beside the structured binding, so it moves to its own continuation line.

I am choosing to accept the tool's output as it is rather than suppress formatting here or reflow the tables by hand. A "formatting off" region would keep the hand alignment, but every later edit to these tables would then have to be aligned by hand too. A consistent tool-owned layout is cheaper over time. I also do not want to alter any value while touching these lines. Every name, coordinate and width must stay exactly as it is; only whitespace and line breaks move. That is the main edge case to watch, since a transposed digit in a rectangle would quietly shift a control on screen.

The same formatter pass touches the test files. In the person entry and data creation tests, the QTest::newRow chains are split between adjacent streamed strings. That looks odd, but it is what the configured rules produce for adjacent string literals. In the text window test, the long QCOMPARE with the multi-line Japanese literal is reflowed. I will take those rewrites as they come, in the same change, rather than fight the tool over them. The literal text of the expected messages must stay byte-identical, concatenation included.

For testing, nothing new needs writing. The existing suites for these windows should pass unchanged, because behaviour is untouched. The real check is that running the formatter over these files again produces no further edits, which pins the layout. I would also compare the token stream, or build and diff the object code if that is cheap, to confirm that only whitespace moved.